The print follow-up tracks more than it needs: a queue name for every job, and the print system's reason whenever a page stays unsent. Pages an earlier run left aside are also settled by their own check at start-up. It should just track and settle them all one way.

Today `follow` stores the queue name in each `Job`, and `notSent` keeps a reason in `m_notSent` until a queue takes a page. I believe neither is needed to settle a page, since job state is looked up by id. `QtPrintSurface` keeps `m_queueMissing` only to pass that reason along. Separately, `start()` calls `m_queues.jobState` itself for each aside page named after a job and removes the page, gives it back, or appends it to `m_jobs`. That repeats what `look()` probably already does for followed jobs. So I drop the queue and reason parameters and fields, and `notSent()` only recounts and looks. The call sites in `QtPrintSurface` and in `printWaiting` have to change to match.

In `start()`, every aside page whose name begins with a job number goes into `m_jobs`, and the trailing `look()` settles it. A page not named after a job is given back straight away, because no queue can report on it. Any other callers of `follow` or `notSent` still need checking. Tests should cover three cases: an aside page whose job completed is removed after start, a cancelled one returns to the folder, and an unnumbered file returns at once.